In the allocation report, the net, VAT and gross amount columns are too narrow for totals in the millions, and the VAT-rate column is too narrow to show "---" or a three-digit rate. Truncated cells can look like different numbers, so these columns must show their full values.

The report header in Allocation defines most of its columns with RapKol, giving each an alignment, a width and a two-line caption. The amount columns are width 11 for net and gross and 10 for VAT. The VAT rate column is width 2. A formatted net total in the millions, probably including separators and decimals, does not fit in 11 characters. A rate column of 2 cannot hold "---" or "100". When a value is cut, a reader can take the clipped digits as a different, plausible number. That is worse than a visibly broken layout.

I am widening the columns at their definitions: net and gross to 14, VAT to 13, and the rate column to 3. This keeps it a layout fix and does not touch formatting or value logic. The total row width grows. Other code probably sums widths or assumes a page width, for example for the print orientation or separators, and that still needs a look. A test should render a row with a multi-million total and a "---" rate and check that neither is cut.